The simulated scanner can only draw its reference mark one way: black ink, with the wide variant level under both columns of the edge search. That leaves two rules of the mark search untested: the darkness threshold measured against the white-minus-dark difference, and the 23-line offset required between the two columns' edges. I want to set the mark's grey level and the vertical step between its two parts through the QRX7730_SIM options, so tests can probe both rules.

Today Options has only a Mark enum (standard, none, wide), and Scanner::create passes it to Scene::create as a bare int. The mark is therefore always black, and a wide mark always starts at the same height under both columns. A test cannot tell a threshold against white alone from one against white minus dark, because the mark is far too dark either way. Nor can it check the second column's edge offset, and that is probably why the home-offset checks still need a tolerance of two. I am adding two fields: mark_percent, defaulting to 4 (black ink), and mark_step_units in 2400 dpi units, defaulting to 0. With those defaults, existing scenes should come out as before.

The parser reads them as "mark-level" with a cap of 100 and "mark-step" with a cap of twice kMarkHeightUnits. The header comment has to list both keys, plus the fault keys it missed. Scanner::create fills a MarkShape for the scene instead of the int. Tests should pin down that 40 % is found and 45 % is rejected, and that a step of 92 units (23 lines) passes while 88 fails. Those cases also let me tighten the offset checks to exact equality.